When a call to a built-in function has a syntax error inside its argument list, the parser also reports a wrong-argument-count problem. The argument count it uses is only a guess, because the error broke the parse, so the user gets a second, misleading complaint on top of the real one. The count check should run only when the arguments parsed cleanly.

Today `parseArguments` notes whether the callee is a plain name. It then walks the comma-separated arguments while incrementing `count`. After adding the Call node it calls `checkArgumentCount` whenever `callsName` holds. That function looks up `builtinArity` for the name and reports `WrongArgumentCount` if the arity does not accept `count`. When an argument is malformed, recovery can skip or split arguments, so `count` no longer reflects what the user meant. The arity complaint then sits on the function name as noise next to the real mistake. The simplest reliable signal that the arguments went wrong is that problems were recorded while parsing them. So I take the size of `problems` after advancing past the opening paren and compare it once the Call node is added. I only check the count if nothing new was reported. Any reported problem, lexical ones included, suppresses the check. That is a bit broad, but erring toward silence is better than a false count error. This is separate from the parser now holding `m_out` as a pointer rather than a reference. That change means every `m_out.` becomes `m_out->` here too.

A test should show that `min(1, )` or a call with a broken argument expression reports only the syntax problem. A clean call with the wrong count should still report `WrongArgumentCount` with the right count. Nested calls are worth a case as well. An error in an inner call's arguments suppresses the outer check too, and that is acceptable.